SVG export drops a group's own opacity. Every visible group layer comes out as a plain <g>, so a translucent group renders fully opaque in the exported SVG. The export should keep the group's opacity so its members composite as one translucent unit, matching the document.

Right now CMSVGOutputFormat::layers skips records that are missing or not visible. For a kGroupLayer record it writes a bare "<g>", recurses into the record's "items", and closes the tag. The group's "alpha" is never read. Putting the opacity on the <g> element is the correct approach. Multiplying alpha into each child would be wrong, because overlapping children would then show through each other. SVG's group opacity composites the members first and fades the result, which is what a group alpha means.

I want the rule for reading alpha to live in one place in the layer tree code, not inside the exporter. A missing or non-finite alpha gives 1, so older documents stay opaque. Other values are clamped to the range 0 to 1. I only emit the attribute when the opacity is below 1, so opaque groups still produce exactly "<g>". Tests should check four cases: a group with alpha 0.5 gives opacity="0.5000", a missing alpha gives a bare <g>, a NaN alpha gives a bare <g>, and an out-of-range value gets clamped.